The settings header reports failure in several different shapes. settings_from_value returns a variant of Settings or a string. The two save functions return a std::error_code that is empty on success. game_dir_for_slug returns a variant of path or AppError. Every caller has to unpack each one differently, so the game library wraps game_dir_for_slug in a lambda and save_settings converts the error code into text by hand. These entry points should report failure the same way the rest of the shell is moving to: one result type carrying one error type. Callers can then pass results through directly, and the messages must stay the same.

Today this header mixes three failure conventions. settings_from_value returns std::variant<Settings, std::string>, where the string is the reader's message, e.g. "duplicate field `effects`". save_settings_file and write_settings_file return std::error_code, and an empty code means success. game_dir_for_slug returns std::variant<path, AppError>. Because of this, game_library needs a lambda that get_if's the AppError and rewraps it into a Result. save_settings also has to call io_error_text on the code. Other headers are already moving to Result<T> from base/result.h with the error type from base/error.h: launch args, CommandAnswer and install_game.

I'll switch all four declarations to Result<Settings>, Result<void> and Result<std::filesystem::path>. I'll include base/result.h and base/error.h instead of base/app_error.h, and drop the system_error and variant includes here. The "empty on success" wording in the save comment no longer applies, so it goes. I'm also dropping describe_json_value from the public header. It probably only serves the reader's messages and can become file-local, but I need to check that no other file calls it. I considered keeping std::error_code for the savers and converting it at the command layer. That would leave the io_error_text conversion duplicated at each caller. Building the Error inside the writer keeps one place that turns IO failures into text.

The implementation has to build the error text exactly as before, so the reader messages and the IO text reaching save_settings keep their current form. The game library lambda then simply returns game_dir_for_slug's result. The tests should check success through the result's truthiness and value, and failure through error().text() matching the existing message strings. A save test should assert success and print the error if it fails. A duplicate of an unknown key, such as "x" given twice, is worth covering in the text reader, because it must still fall back to the defaults.